When a hand-written settings file has a label with a double quote in it, such as 上"余白；720 as a bare field, the program reads it fine. Saving changed values, though, writes a file that the next start cannot read, so the program ends at startup. Settings holding a quoted label should save so that the next start reads back the same labels and values. Labels that no field form can hold should never be written. The save should fail instead and leave the earlier file in place, because a file the program itself refuses must never replace a good one.

Today formatSettings always writes each of the five fields as a double quote, the label, the value and a closing quote, joined by commas and ended with CR LF. parseSettings accepts both quoted and bare fields. A quoted field runs to the next double quote, and the label is everything up to and including the first full-width semicolon. A bare field can carry a quote after its first character, so a hand-made file like 上"余白；720 loads without trouble. When the program saves, though, that label gets wrapped in quotes. The field then ends at the inner quote and the file no longer parses as the settings it came from. writeSettingsFile writes whatever formatSettings hands it through QSaveFile, so the broken file replaces the good one and the next start ends on it.

Doubling the inner quote is not an option, because the reader has no such escape and a quoted field simply stops at the next quote. Refusing every label with a quote would throw away files the reader already accepts. What fits the reader is this: when a label holds a quote, write that field bare. A label that came in through a bare field holds no comma and no line end and does not start with a quote, so writing it bare is what the reader expects. Labels without quotes stay quoted as before, so files that save today keep the same bytes.

Settings can also arrive that no field form holds. Examples are a quote together with a comma or a line end, a label starting with a quote, a quote after a leading space, or a second full-width semicolon, which the reader would cut at the first one. Listing these by hand invites gaps. Instead, writeSettingsFile should format the bytes, run parseSettings on them and compare the result with the settings. If they differ, it returns false before opening the QSaveFile. That check is exact by construction: nothing goes to disk that the reader would refuse or change. The formatting moves above the file open, and the old file stays untouched because the temporary file is never created. This relies on LayoutSettings comparing by value, which the existing tests already use through QCOMPARE.

The header comments for formatSettings and writeSettingsFile need updating. One should say that a field goes bare when its label holds a quote. The other should say that settings which would not read back are refused with false. The caller's failure path probably already shows a message for a failed save, but that is worth a look.

The tests should pin down three things. First, several inputs with quotes in their labels (the five-line form, the one-line form mixing quoted and bare fields, and quotes in every label) should parse, write, and read back equal to what was parsed. Second, each unholdable label should make the write return false, and the file written earlier should still read back unchanged. Third, a startup test should load a hand-written file with 上"余白；, change a value through the form and save with no error box, then start again and see 900 and the quoted label intact.